The formula decoder bounds every token read by hand. Each token kind asks whether enough bytes remain with a count, then reads fixed offsets and advances a raw pointer by a number that must agree with both. Array constants use a separate pointer and their own "lacks" check. The record handlers now read records through one shared bounds-checked byte reader, and the formula decoder should work the same way. A length mismatch should then cut a formula off cleanly rather than read past the tokens or the record, and valid formulas should decode exactly as before.

Right now FormulaDecoder holds four raw pointers: p_ (the next token byte), tend_ (the end of the tokens), arr_ (the next array-constant values) and end_ (the end of the record). Before each token it calls Need(n). It then reads with local U16 and F64 helpers at offsets such as p_ + 2 or p_ + 10 and bumps p_ by a literal. ArrayConstant does the same against end_ through a lambda. Every site repeats the byte count three times: once in the check, once in the offsets and once in the advance. Nothing forces those three to agree. Also, tend_ is tokens + length whatever end is, so the token range relies on the caller never passing a length past the record.

The rest of the reader is moving to ByteReader from XLSBytes.h, so I want the decoder built on it too. The constructor will take one ByteReader over the tokens and the rest of the record, plus length. tok_ will cover the first min(length, data.size()) bytes, and arr_ will be data.From(that). That clamp means an overlong length only shortens the tokens and never reaches beyond the data. Each handler then becomes a sequence of Next8/Next16/NextF64/Skip/NextBytes calls in the order the fields lie, followed by one ok() test that maps to Cut() or ArrayMissing(). I could keep Need() and just swap the pointer for a cursor. But that keeps the duplicated counts, which are the real hazard, so I'd rather drop Need altogether and let the reader's failed state carry it. I'm assuming ok() stays false once a read runs short and that short reads return zero. Attribute and Constant now read before they check, so I still need to confirm that in XLSBytes.h.

Several layouts have to be rewritten so the sequential reads land on the same bytes as the old offsets. Area reads row1, row2, col1, col2: columns are 16-bit in BIFF8 and a single byte before, matching the old p_+4/p_+6 and p_[4]/p_[5]. The pre-BIFF8 kPtgNameX skips 10, reads the number and skips 12, for 24 bytes in all; the BIFF8 form is 2, 2, 2. The older Reference3d reads the flags word, skips 8 and reads first and last, for 14. In Excel40 FuncVar the count byte and the function byte are followed by one skipped byte. In Attribute, a choose jump table of (value + 1) * 2 bytes just becomes a Skip, and one check covers it.

StringConstant needs the most care. In BIFF8 the count byte is followed by a width byte that DecodeUnicodeStr itself reads. So I peek at it with U8At(Pos()), take 1 + n × width bytes including that byte, and pass them as a ByteReader to the new DecodeUnicodeStr signature. A zero-length BIFF8 string still needs its width byte, as the old Need(2) required. Constant gathers a value, checks once and pushes, so a cut token pushes nothing. kPtgMissArg still pushes an empty operand.

DoFORMULA changes to (ByteReader data, length, base_col, base_row, text) in the header. Every caller in the record handlers, and any SHRFMLA expansion, has to pass a reader over everything from the tokens to the record's end. The local U16/F64 helpers and the Fixedint.h include go away.

Tests should check that a set of known formulas decodes to the same text as before. Those formulas should cover references, areas, 3-D references in both forms, names, NameX, functions per version, strings in both widths, and array constants with numbers and strings. Each token type cut one byte short should fail with "Formula tokens cut off". A record ending inside an array constant should fail with "Formula: array constant missing". A length larger than the data should cut off rather than read on.